The datagram link is locked to one receiver at the moment it opens. It binds, records that address and port, and then quietly drops every datagram that does not come from exactly that peer or does not decode. That does not work for the coming path work, where the sender pauses chunk sending and later resumes it on another path. For that, the socket has to be bound before the final peer is known. The receiver has to be changeable later, probes must reach other addresses, and callers need to see datagrams that arrive from anywhere else instead of losing them. Existing callers that open straight to a known receiver must keep working.

Today `open` does three things at once. It stores `m_receiver` and `m_port`, binds to AnyIPv4 or AnyIPv6 according to the receiver's protocol, and raises the receive and send buffer sizes. `send` always writes to the stored receiver. `readAll` discards any datagram whose port or address (compared with TolerantConversion) differs from the receiver. It decodes the rest and drops anything `decodeDatagram` rejects without a trace. Binding and choosing a peer are therefore one step, and the link has no way to reach or hear any other endpoint.

I'll split the binding step out from the step that sets the receiver, and keep `open` as a thin composition of the two so current callers behave the same. A separate `sendTo` lets me probe an address without changing the receiver. In `readAll`, anything that isn't a decoded message from the current receiver goes out through a new signal with its bytes, address and port. I considered a second socket for probing, but the point is that the same local port is the one the peer sees, so one socket has to serve both roles. For a loopback peer I bind to the matching loopback address rather than the wildcard. That probably keeps the source address the peer sees consistent with what it is compared against.

On edge cases: before any receiver is set, `m_port` is probably zero, and I guard on that so nothing counts as "from the receiver" by accident. A datagram from the right peer that fails to decode now surfaces as an other-datagram instead of vanishing. Listeners must tolerate that. The emitted view points into the stack buffer, so receivers have to copy it before the slot returns. Binding a second time on an already-bound socket will fail, so callers should bind once.

Tests should pin down a few things. Opening to a loopback peer still round-trips messages. A datagram from another port surfaces through the new signal. Before a receiver is set, every datagram surfaces that way. A malformed datagram from the receiver surfaces rather than being dropped. `sendTo` reaches a second socket while `send` still targets the receiver.